The ParseElement tests are split across three TEST bodies: XML structure and failures, HTML repairs, and blank text before children. The three share a named case struct and a small helper that runs each table. All of this is more scaffolding than one table of cases needs, and it makes the tests harder to read and extend. I want them merged into a single table-driven test. The cases should stay as they are, with short comments marking the HTML and blank-text groups, and each failure should still be traced to its input.

Today the file declares a ParseCase struct with input, utf8, html, ok and shape. A free function RunCases walks an array of these. For each case it builds a TXmlTreeNode root with the utf8 flag, sets IsHtml, parses from an istringstream, and checks both the returned bool and ShapeWithText. Three tests each declare a ParseCase array and hand it to RunCases with a sizeof count. The helper exists only to share that loop. The split into three tests exists only to group cases that all run through the same loop.

I'd rather have one test whose cases live in a single array of an unnamed local struct, followed by a range-for loop. That removes the pointer-and-count interface and the named type, and the sizeof arithmetic goes with them. A new case then means adding one row, with no choice to make about which test it belongs in. I could keep RunCases and merge only the arrays. But with a single caller, a helper is just indirection. I could also move to gtest's parameterized tests, but that is heavier than this file needs, and SCOPED_TRACE already names the failing input. The loop body stays the same: SCOPED_TRACE(c.input), root built with c.utf8, IsHtml from c.html, then EXPECT_EQ on ParseElement's result and on the shape. The behaviour per case does not change.

The groups lose their test names, so I'll mark them with comments inside the array. One says HTML unclosed and mismatched tags are repaired. The other keeps the note that blank text before a child is dropped, and that once any other character has come, everything read is kept, blanks included. That note is currently a comment above BlankTextBeforeChildren, so it moves into the table. The merged test gets a name that covers all three concerns. Every existing row is carried over unchanged, including the empty-input and "<a><></a>" failures and the utf8/html blank-text cases near the end.

The test names XmlStructureAndFailures, HtmlRepairs and BlankTextBeforeChildren disappear. Any filter or script that selects them by name would need updating, and I should check for one. Because EXPECT_EQ does not abort, one bad row still reports and the loop moves on, as RunCases did. The following test, which covers a long blank run before many children, is a separate body and stays put.

The table itself pins down the behaviour. Each row asserts the parse result and the shape string. Merging must not drop or reorder expectations in a way that changes meaning, so I'll confirm the row count matches the three old arrays combined. The other shape-builder tests in the project are touched alongside this, but they don't depend on ParseCase or RunCases. I'll still search the project to be sure nothing else references either name before deleting them.